Opening a live source that is a TCP connection to a remote host blocks until the connection is made or fails. The caller freezes for that whole time and cannot show progress or give up. Opening should return at once, with a slow remote connection finished later and a clear failure message when it takes too long.

Today OpenLiveSource goes through OpenSocket. That function makes a blocking socket and calls connect, or bind for UDP, on each resolved address in turn, so a remote TCP host stalls the caller until the kernel gives up. I'll make the sockets non-blocking. A connect that answers at once, as a local address usually does, gets settled on the spot with a zero-wait poll and SO_ERROR. That way a refusal still falls through to the next address and is reported immediately. A remote connect stays in flight, and OpenLiveSource reports that through a new connecting out-parameter. The caller then waits for the descriptor to turn writable and calls FinishConnecting, which reads the pending error and sends the gpsd WATCH request that opening does now. ConnectTimedOut gives the message when the caller's own deadline runs out.

The name lookup still blocks. I accept that, because numeric and local names resolve at once. UDP binding is unchanged. Every caller of OpenLiveSource has to be updated for the new signature and the deferred step, probably with a read loop that polls for writability. Tests should use a local listener to check that a local connect settles immediately and that a refused port fails at open.